The casings benchmark always builds its full data set: 20 000 containers plus four million batch rows, spread so that a day holds as many batches as on the intake road's benchmark. That makes it too slow to run as a quick check alongside the other benchmarks, which already shrink their data when asked for smaller bench data. This benchmark should follow the same data-size setting and stay realistic in shape. In a smoke run it should pass as long as the dialogs report no errors. Its speed comparison against the mariadb client should not decide the outcome, because timings on a few rows mean nothing.

Today this bench hard-codes its sizes. `Containers` is a constexpr 20000 and drives three things: the generated `belsorsz` rows in `fill`, the refill check in `main`, and the IDs of the `Traced` containers that get looked up. `fillBatches` inserts a fixed four million `vagas` rows in chunks of 500 000 and dates them with `DIV 1096`, so about 1096 batches fall on each day, roughly ten years in all. The exit code requires zero dialog errors and the window's median within 1.5 times the client's median. None of this responds to the smaller-data setting the other benches now read through the shared header.

The shared header now provides the pieces I need. `Bench::scaled` takes a full-size count and an optional floor, `Bench::perDay` gives a per-day density, and `Bench::smoke` reports a smoke run. The intake bench already uses `Bench::perDay(PerDay)` for its delivery dates, and the gate-log bench wraps its 300-a-day rate in a small function. I'll copy that second pattern. `Containers` becomes a `containers()` function returning `Bench::scaled(20000, Traced)`, and the batch count becomes a local from `Bench::scaled(4000000)`. I use functions rather than constants because the scale is only known at run time.

The floor of `Traced` matters. The traced IDs are `1 + i * (containers() / Traced)` for i from 0 to 19. If the container count could drop below 20, the integer division would give 0 and every lookup would hit row 1. With the floor the step is at least 1, so the IDs stay distinct and within the filled range. The batch count gets no floor, because nothing indexes into it that way.

The day spacing has to shrink along with the row count. If I kept `DIV 1096` on a scaled-down batch count, all the rows would crowd into the most recent days. The window could then show a different shape than the full run, with some container days having no batches at all. So the divisor becomes a fourth argument, `Bench::perDay(1096)`, used in both date expressions. That keeps roughly the same span of days at any size, as the intake bench does. I should check that `perDay` never returns 0, since it ends up as a divisor in SQL. The chunk loop still works when the batch count is below one chunk: the first chunk's upper bound overshoots, but the sequence table is `seq_1_to_%1` with the scaled count, so nothing extra is produced.

The refill test compares the `belsorsz` count against `containers()`, so switching scale rebuilds the containers and their days. `vagas` is only filled when the table is empty, though. A database first filled at another scale keeps its old batches unless they are cleared by other means, and that is worth a look when switching sizes. `Runs` stays at 3 here. The trace bench drops to one run under smoke, but three runs over tiny tables cost little.

For the exit code, a smoke run keeps the dialog-error check and skips the 1.5× timing bound, with a short comment explaining why. A test should pin down three things. A smoke run fills quickly and exits 0 when the dialogs report no errors. The 20 traced serials are distinct at the smallest scale. A full-size run still produces 20 000 containers and four million batches and still enforces the timing ratio.